Some crowded layout splits make the solver pivot for a very long time on degenerate vertices. A crowded SpaceAround split with a gap, a crowded Legacy split with a gap, and a compact SpaceBetween split with an overlap each spend an enormous amount of work, running into millions of cells or thousands of pivots, before reaching a best split. The fault lies in how ties and entering symbols are picked, and in equal sizes that each keep their own copy of one row. These splits should finish in far less work while still reaching a best split. The solver must stay deterministic, and callers should be able to choose the rule that suits them.

Today the entering symbol on the main objective is always `falling_.newest()`, which is the newest symbol with a negative coefficient. In the split solver's ratio test, `leaving_symbol`, equal ratios also go to the newest symbol, and `BoundaryTree::pull` and `extreme` break equal values the same way. When many constraints are met exactly, these rules can walk the method through the equalities one pivot at a time: for each minimum that is added, it may flip them one by one, or lead back through the proportions one by one. The tableau also keeps a separate size row for every element, even when a required constraint makes two sizes equal. With SpaceBetween and an overlap, every gap therefore carries a copy of the first gap's row, and every substitution has to visit all of those copies.

I plan three independent remedies, each switchable. The first is steepest entering. When it is on, `entering_symbol` picks the objective symbol with the most negative coefficient, and among equal coefficients the newest. Scanning the whole objective at every pivot would be costly, so I keep a lazy max-heap of (coefficient, symbol). `recheck_objective` pushes an entry whenever a coefficient is negative, and `steepest()` pops entries until the top one's coefficient still equals `objective_.coefficient_for(symbol)`. Because stale entries pile up, `push_steep` rebuilds the heap from the objective once it reaches `4 * kinds_.size() + 1024` entries. `set_steepest_entering` also rebuilds it, so turning the option on partway through stays correct. This means `entering_symbol` can no longer be const. Artificial objectives keep their existing scan for the newest symbol.

The second remedy is an option that sends ratio ties to the oldest row. `leaving_symbol` already compares with `s > found`, so I flip that comparison under `oldest_on_ties_`. The tree must agree with it, so `pull` and `extreme` go through a `wins_tie` helper in place of the bare `>` comparison.

The third remedy is shared size rows. `add_equal_sizes(a, b)` first adds the required equality through the usual path. It merges the two rows only if they now match, ignoring dummy cells, to within a relative tolerance of 1e-9. I refuse the merge only when both elements have a mirror slack, because a mirror's row is its element's size; if needed I swap the two elements so that the mirrored one is kept. A `shared_` map points each element at its representative, and `sharers_` lists the elements folded into each representative, with transitive sharers moved over when groups join. Every reader of `sizes_[j]` then goes through `size_of(j)`, which covers range rows, `boundary`, `boundaries`, `add` and `prefer`. `add_not_negative` maps the element to its representative first. `add_to_size` has to shift the boundary tree after each sharer as well as after the owner. In the ratio test, a dropped element's column entry is skipped because `shared_[j] != j`, and the representative records a size hit for each of its sharers so that the range rows stay correct. The dropped row is cleared, but its cells stay in the columns as stale entries, so `columns_consistent` must check only representatives, and `owns_row` presumably already passes over cleared rows; I still need to confirm that.

Either rule reaches a best split, though not always the same one, so the defaults stay off and determinism holds. The header comment about scanning from newest to oldest also needs a note about the oldest-on-ties option.

Tests should pin the work: pivot and cell bounds for the crowded SpaceAround case, the Legacy case and the SpaceBetween-with-overlap case, each well below what those cases take today. The layout posing also has to pass the new options through and call `equal_sizes` for gaps that must be equal.